When a query is cancelled, the watcher's destructor waits with no limit for its watcher thread to end. A callback that never returns can therefore hang the query, and possibly the program, indefinitely. The wait should have a bound of a couple of seconds. It should still serve messages sent to this thread meanwhile, so a callback that asks this thread's windows something is still answered.

Right now ~CQueryWatcher sets block_->stop. It then loops on MsgWaitForMultipleObjectsEx with an INFINITE timeout and QS_SENDMESSAGE, peeking with PM_NOREMOVE so sent messages get served, and keeps going until the thread handle is signalled. The thread checks its stop within a poll, but only after any callback it is inside has returned. If the callback stalls, the destructor stalls too. The same unbounded pattern shows up in the browser thumbnail loader; the HTTP stream and the answering run wait a bound, terminate the thread, then wait without limit. The cleanest fix is to move all of them onto the shared helper in core/common/thread_end.h, rather than bolting a hand-written timeout onto each loop.

Here I call EndThreadWithin with a 2000 ms bound, a name for the debug output, and ThreadEndWait::kServingSends so the send-serving behaviour is kept. I ignore its result and close thread_ in either case. What happens to a thread that is still running past the bound belongs to the helper, and I should check that. The callback reads the caller's context, so whatever the helper does with a stuck thread must not leave that thread reading freed memory. I still need to confirm this for block_ and the context. A test should pin down two things. A slow but finishing callback still gets its sent messages answered. A stalled callback frees the destructor within about the bound.